The memory test that tours every zoom level and scheme, then compares resident memory before and after, settles the application by pumping deferred deletions and sleeping for fixed short intervals. Whether every paint and deletion has actually happened before memory is measured depends on machine speed. On a slow or loaded machine the test can read resident memory too early and fail spuriously, or pass without meaning much. The settling step should wait until pending paints and deletions have really completed, not for an arbitrary time.

Today the settling helper takes no arguments. It loops five times, each pass sending posted DeferredDelete events and then calling QTest::qWait(20). That is about a tenth of a second of waiting, with no check that the window painted in that time. Paints that are still queued, and the objects they release, can outlast it, so ResidentBytes() samples a state that depends on timing. The same timed-sleep pattern is being replaced elsewhere in the tests with waits on observable events, and this helper should follow suit.

My plan is to give Settle the window and make it wait for a real paint. It flushes deferred deletes, finds the "cbxSelect" list, installs a small event filter that counts QEvent::Paint, calls update(), and waits with QTRY_VERIFY until at least one paint arrives. It then removes the filter and flushes deferred deletes again, because the paint may have let more objects go. This works because the window paints its widgets in a single pass: once the list has repainted after the call, every paint requested before it has run too. I watch the list rather than a panel because the list sits beside the panels and stays put while schemes change. If the list is missing, QVERIFY fails the test instead of letting it hang or pass. I define a local PaintCounter that counts only paints, since this test needs nothing more. All three call sites pass shown.window.

The test's thresholds and its before/after comparison stay as they are. Only the settle points become deterministic. I still need to check that QVERIFY and QTRY_VERIFY returning early from a void helper is acceptable here, since a failure in the helper does not abort the calling test on its own.